The bridge's configuration file lacks two settings. Home Assistant's birth topic cannot be set: users who changed Home Assistant's birth topic get no rediscovery when it restarts. Nothing limits how fast commands switch a plug either, so a flood of commands can toggle a device rapidly; I want a BirthTopic key in [Bridge] and a MinimumInterval key in milliseconds, bridge-wide in [Bridge] and per switch in [Switch <serial>], defaulting to one second. The default client id should also include the user running the bridge, so that two users' bridges on one machine do not clash at the broker.

Today the configuration header describes [Bridge] with Node, Prefix, DiscoveryPrefix, Include and Exclude, and [Switch <serial>] with only StartState and EndState. The bridge subscribes to topics.HomeAssistantStatus(), probably derived from the discovery prefix, even though Home Assistant's birth topic keeps its name whatever the discovery prefix is. The default ClientId is "pellora-mqtt-" plus Node, and the parse and read functions take the host name as a single string.

I add BirthTopic to BridgeConfig with the default "homeassistant/status", read through the same TopicPrefix reader as the other topic keys, and have the bridge subscribe to config.BirthTopic. For pacing, I keep a bridge-wide MinimumInterval of 1000 ms and a map MinimumIntervals by serial number, with MinimumIntervalOf returning the switch's own value or the default as std::chrono::milliseconds, so the caller never has to look up the map itself. That mirrors how States and StatesOf already work. Both keys accept 0 up to a bound taken from LongestMinimumInterval in the paced switching code, so the limit lives in one place; 0 means no pacing.

For the client id, the default needs the user as well as the node. Rather than add a second bare string next to hostName, where the two could be swapped silently at a call site, I pass a small BridgeHost struct with HostName and UserName. The default becomes "pellora-mqtt-" plus Node plus "-" plus the user. Every caller of ParseBridgeConfig and ReadBridgeConfig, the program's startup and the tests, has to build a BridgeHost, and the header's comment listing the keys has to name the new ones.

Tests should pin the defaults (birth topic, 1000 ms, the client id built from node and user), a per-switch MinimumInterval overriding the bridge-wide one for that serial only, 0 and the upper bound accepted, a value past the bound rejected with a message that names the range, and an invalid BirthTopic rejected like a bad prefix. I will also reject any key or value holding a NUL byte, since cutting the text there would read something other than what the file holds.